When an update finishes with no earlier error, and the printer then never reaches maintenance mode or refuses the GS B finish command, it is left sitting in maintenance mode and the update still reports success. Such a run should count as a failure, and the printer should be cancelled back out, as any other failed run is.

Right now, after the run succeeds, UpdateFirmware calls FwWaitMode(kFwModeMaintenance). It calls FwFinish(0) only when that returns kFwOk. Both results are thrown away. If the wait fails, nothing more is sent, so the printer stays in maintenance mode, and ctx.result is still 0. If FwFinish gets a NAK, the printer has plainly not started to finish, and that is lost too. My plan is to store the wait result in ctx.result and turn a NAK from FwFinish into kFwNak. Then, when the result is not kFwOk, I send FwCancel(0), which is what the failure branch already does.

The tricky case is a GS B whose transfer failed without a NAK. The command may have reached the printer and begun the restart, so sending a cancel after it could do harm. That is why only kFwNak is counted, and any other FwFinish error leaves the result alone. Tests should cover three things: a refused B ends in cancel and a nonzero result, a failed mode wait ends in cancel, and a B with a broken transfer is followed by no further frame. The fault matrix's new restart and mode fields should pin these cases down.